The stand test rig writes data/nastr.ini once, when it is built, and tests have no way to put anything more into it. The coming tests on the modules' watchdog, and on what the next start reports after a killed program, need extra settings sections in that file before the window is shown. Tests should be able to extend the settings file from inside a test, with the same text and encoding as the rig's own file, and without copying the port lines the simulator hands out.

Right now the StandRig constructor builds the nastr.ini text inline. It has the ControlDevice, Stantion, port and version sections, and the port section takes its values from sim.StationPort() and sim.ModulesPort(). The constructor converts that text with platform::Utf8ToCp1251 and writes it through dir.Write, and the text is thrown away afterward. A test that wants another section would have to rebuild the whole file, and that means repeating the port lines, which only the rig knows. Otherwise it would have to read the file back and decode it from CP1251.

So I keep the UTF-8 text as a member, settings, and build it once in the constructor. I write it the same way as before. I add an AddSettings(lines) helper that appends to that string and rewrites the whole file, again as CP1251. Rewriting the file from the kept string is simpler than appending bytes to the file. It also keeps one source of truth, and the Cyrillic mode value stays correctly encoded. The helper only makes sense before Show(). I expect the program reads nastr.ini at startup, so a later write probably has no effect, and the comment should say so.

Edge cases: the caller must supply its own newlines and section headers. Two calls append in order. A duplicated key ends up as whatever the ini reader does with duplicates, which I don't try to settle here. A test should pin down that a section added this way is actually seen by the program on start. The watchdog and next-start tests will probably use it that way.